The torrent identity helpers (turning a torrent's info hashes into a single id, printing it as hex, and parsing hex back) live in the session file helpers, next to unrelated file utilities. Engine code, the web UI and tests have to include the session layer just to name a torrent. These helpers should belong to the engine, where torrent identity is a core concept. Behaviour must stay the same: every id printed or parsed today must look exactly as before.

This web UI file writes list rows, dialog rows and the removed-torrents array, and each id it emits comes from `pelmo::session::info_hash_hex`. For the rows that hex is built from `pelmo::session::torrent_id(st.info_hashes)`. Those helpers come from the session file-helpers header, and this file seems to include it only for them. It still needs `session/utf_text.hpp` and `session/web_text.hpp` for other text handling, so those includes stay. I am moving torrent id, hex and parse into an engine header and updating callers to the `pelmo::engine` namespace. I am not adding forwarding aliases in the old header. Aliases would keep two names for the same thing and let new code keep reaching into the session layer.

The hex strings go back to the web UI client and get compared with hashes the client sends later, for example in the magnet-link lookup elsewhere. So the moved functions must keep the same output byte for byte, including case and length. Every caller has to change together: the other web UI handlers, the alert dispatcher and web API tests, the host status tool and the small command-line hash printer. I still need to check whether anything else in the session layer uses these helpers. Existing tests that compare "removed <hex>" strings and pass `&hash=` arguments build them with `info_hash_hex` itself, so they do not pin the format. A round-trip test of parse and hex on the new header would be a cheap addition.